The Ata window always opens at its full 1034×785 size, centred on the primary screen. On a smaller screen it spills past the edges. When it is resized, nothing inside follows the window, so the grid, the right-hand buttons and the memo stay where they were drawn. It should open fitted to the screen's available area, and its controls should follow the window's edges as it changes size.

Right now the constructor calls resize(1034, 785). It then moves the window so its rect's centre sits on the primary screen's availableGeometry centre. That ignores the frame, never shrinks the window, and leaves it off-screen when the screen is smaller. The other forms centre themselves by hand too, some on the screen's whole geometry rather than its available area, and they are moving to zui::placeOnScreen. Per its unit tests, it fits the frame into the available area, shrinking where needed but no lower than the minimum size. I'll call it here too, so the QGuiApplication and QScreen includes go. Writing another local centring calculation would just repeat the old fault.

A shrunken window is only usable if its contents follow it, so I'm adding pinToEdges(). It builds zui::Anchors against the 1034×785 design size. DBGrid1 is pinned on all four edges and Panel3 on the right, top and bottom. DBMemo1 is pinned left, top and bottom, so it gives up height first. DBNavigator1, suiButton1, Panel1, suiButton3 and Panel5 stay on the bottom-right. Pinning happens before placeOnScreen, so the shrink at placement already moves the controls. I still need to check that the header declares pinToEdges and m_anchors. A test should confirm that the bottom-right controls stay inside a shrunken window.